When a tree row in the bug browser is dropped somewhere it can't go, such as onto itself or its own descendant, or the move doesn't happen, the rejection beep goes straight to the system. Tests can't observe it. The rejection should be a proper, observable notification.

In dropTreeRow, two places reject a drop. The first is when the dragged row has no program, or the target is a valid row that has no program (programOf returns 0). The second is when the tree move comes back with an outcome other than Moved, which probably covers a drop onto itself or its own descendant. Both call QApplication::beep() directly. That bypasses whatever messaging layer the rest of the window uses, so a test harness can't count the beeps, and they can't carry an icon. I'll route both through Messages::beep with MessageIcon::Exclamation. This fits how other user feedback probably already flows through Messages, and it gives one seam to capture.

The error path stays as it is: a failed move still returns moved.error(), and the early rejection still returns an empty success. The window test should drop Alpha onto Gamma and onto itself and expect exactly two beeps with nothing stored. Separately, the test should make the store refuse a write and check that a message text is shown and the order is left unchanged.